When a new frame changes only a small part of a few rows, the window backend still redraws or rescales those whole rows, even though the renderer can tell which columns changed. The window should be told, for each changed row, the range of columns that may differ, so small updates such as a cursor or a narrow sprite cost less to present.

Today the window interface's presentChanged takes one flag per row, and a non-zero flag means the whole row may differ. The renderer's frame probably already carries per-row column spans next to changedRows, and the scaler's put is gaining matching spans. That leaves this interface as the gap: the spans have to cross it, or they are lost before the scaler sees them. I am adding a small span struct that holds columns x0 to x1, with x1 exclusive, and giving presentChanged an optional span pointer after changedRows, with null as the default. The spans only mean something for rows that changedRows flags, and there is one per row. The default implementation ignores them and calls present, so backends that don't care stay correct and callers that pass nothing keep their old behaviour. An edge case is a flagged row with an empty span; backends should handle that and not assume x0 is less than x1.

I am defining a platform span rather than reusing the renderer's row-span type because this header doesn't depend on the renderer. The caller will probably copy the spans across or convert them. A test should check two things. First, a backend given spans redraws only those columns and the screen matches a full present. Second, passing null spans still behaves exactly as row flags alone do.